The dump tool prints an estimate only as JSON records, as a hex dump, or as the bare description. Nothing gives a person something readable to open in a browser. I want a `--html` mode that writes the whole estimate as one self-contained UTF-8 HTML page: the description followed by the records. Text must be escaped and converted to UTF-8. The page needs the description as well as all the records, and the module cannot deliver records once the description has been asked for. The page must still be complete. A failed write must report the same status as in the other modes.

Today RunSession picks between Describe and DumpRecords. Each runs a single Import and streams its output. Describe hands module.kosztDescr() straight to DescriptionToJson, so a module that returns no description passes a null pointer on. That is probably not handled downstream. A page that includes the description would hit the same case, so I'll put a small DescriptionField helper in front of kosztDescr(). It returns a static, empty 256-byte buffer when the pointer is null, and both Describe and the new mode use it.

The main constraint is the module's behaviour: once ImpKosztDescr has been called, an import delivers nothing more. So I can't ask for the description and then walk the records inside one import. Doing the records first and the description last would work in principle. But a host shows the description first and then imports, and I'd rather follow that order. So WriteHtmlPage runs two imports. The first walks the description block with impwalk::DescriptionLayout() into the EstimatePage. The second feeds every record from ReadRecords into page.Add via WalkRecord. Reserved fields are skipped in both. If the first import fails, I return its status and never start the second.

Because the page has to be whole, nothing is written while importing. The page is rendered and written once at the end, and a failed write becomes kExitCannotWrite. That means a failed write in this mode still ends both imports. The existing failed-write test has to expect two end calls for the HTML mode and one for the others.

Outside this file, the Mode enum needs the new value, ParseOptions and the usage text need `--html`, and the RunSession comment should mention the page. The EstimatePage class itself does the HTML escaping and the UTF-8 conversion. A test should pin down several things: two start and two end calls; only one token consumed in the record pass for the scripted input; output starting with the doctype line; and a description with angle brackets and Polish characters showing up escaped and in UTF-8.